When the ledger file can only be read (for example, one the desk does not own), the cash-desk actions do not refuse up front. Closing a bill starts a ledger step that then fails, and the error reads as "…; hesap kapatılmadı." instead of the usual problem followed by what was not done. Closing a bill, moving a table's account and cancelling a receipt should refuse before anything starts, each saying what was not done. Day-end should still open, because it only reads and showing the file's days is useful. Messages should no longer show a doubled full stop.

`ledgerReady` loops over `unusable()`. `unusable()` runs the deferred check, then `reopen`, then `catchUp`. For a ledger that is only read, `reopen` probably succeeds while `isOpen()` stays false, so `unusable()` returns empty. `HesabiKapatClick`, `MasayiTasiClick` and `cancelBill` then go on to a step, and the refusal only appears when that step fails inside Operations, worded as "reason; what". None of them passes a `notDone` text either, so even the ordinary refusals do not say what was left undone.

I'll give `unusable` a `write` flag. When it is set and `reopen` succeeded but the ledger is not open, it returns `m_ledger->problem()`. `ledgerReady` takes the same flag, defaulting to true, and passes it on. Every existing caller that performs a step gets the stricter check without an edit. `GunSonuClick` is the only one that just reads, so it calls `ledgerReady({}, false)` and the day-end window still opens on a read-only file. I'm putting the check inside `unusable` rather than in each click handler so that the retry loop in `ledgerReady` sees it too. That way "Tekrar Dene" re-evaluates it like any other problem. At the same time, the three step handlers get their own `notDone` strings: "Hesap kapatılmadı.", "Hesap taşınmadı." and "Fiş iptal edilmedi."

In `Operations::failed`, a reason that already ends in a full stop currently produces ".;". I'll drop the trailing full stop before joining, because problem texts can end that way.

Tests need updating. In `ledgerNotOursIsOnlyRead`, the last error should now end with "\nHesap kapatılmadı.". In `damagedLedgerIsLeftAlone`, the first error gains that suffix. In `deferredCheckFindsDamage`, the last message only starts with the first one now, since the notDone text is appended. I also want to pin down that day-end on a read-only ledger still shows its days and that nothing in the file is touched.